On the horse's outings (past-performance) page the heading row stops lining up with the columns beneath it once the window is not the base 640×480 size. It also breaks when the user's own font is in use. Headings drift left or right of the data they name, and in font mode the whole heading is drawn as one run, so tabs to later columns are ignored. The track and condition in each row's first cell can also slide out from under "TRK" and "CN". Headings and first cells should sit over their form columns on every window size and in font mode. A field's box should never paint past the viewport into the side panel.

Today drawtextitem handles font mode by drawing everything from the first ordinary character to the end of the item in one drawText call, then breaking out of the loop. Any tab (cursor-column escape), cursor move or colour change after that point is drawn as plain bytes or simply lost. A heading string full of tabs to columns therefore comes out as one proportional run that ignores where each heading should start. In glyph mode the tabs are honoured, but at.x() places a column using the layout's cellwidth. On larger or proportional screens that cell is not one eightieth of the viewport, so column n does not land on the form's column n.

I will handle font mode run by run. An ordinary run goes up to the next escape, draws, and the loop then continues so the escape is processed. I will keep a pen position, fontpen, taken from drawText's return value. A colour change continues from where the last run ended. A tab or any of the four cursor-move escapes resets the pen to -1, so the next run starts at at.x(). This keeps colour spans contiguous and still snaps to columns, and there is no need to measure text myself. I am keeping the shadow pass, which depends on text[0] != ' '. It is now drawn per run with the run's length.

For the column positions I am adding a separate function, columncells(bool), that the page calls around drawfields. I prefer this to changing cellwidth everywhere. When it is on, it sets cellwidth to 10×(ex+1)/kTextColumns and cellheight from the viewport height over textrows, guarding against zero rows and clamping. When it is off, it restores 10× basewidth and baseheight. That keeps other screens' layout unchanged and confines the column grid to pages that ask for it.

Field boxes need a bound. A field's byte count n includes its escape bytes, so px + n·columnwidth can overshoot. I will clamp boxright to the viewport's right edge, v.x0 + v.ex + 1, so the background fill never paints into the side panel. In the outings report, firstcell also needs a tab to column 8 before the track. Otherwise a narrow date pulls the track left of its heading. drawoutingspage then wraps drawfields in columncells(true) and columncells(false).

The test should draw the outings page at several sizes. It should use the standard 640×480, 960×720 and 1280×960 glyph screens and a 1000×700 window with a 10-point Arial user font. It should split the first heading string into its 16 runs at their tab columns. For each run, it should check that the heading colour's ink starts at or after the pixel of its column and ends before the next run's column. It should check the same for each row's condition under "CN".